While a transfer runs on its worker thread, changing the bus timing swaps it on the bus under the running transfer. The estimate step also reaches back into the link from that thread. Wanted: a running transfer keeps the timing it started with, and a new timing applies from the next transfer on. The estimate should run on the worker without touching the link's live state, so a transfer cannot be disturbed mid-way.

Right now SetTiming stores timing_ and pushes it straight to the bus whenever one is open, even while busy_ is set and the worker thread owns the bus. The worker thread also calls link_.EstimateSeconds, which reads port_, the probe, timing_ and the simulated module's memory while the window's thread can still change them. I'll make SetTiming skip the bus while busy_ is set. MarkIdle moves out of line so it can apply the stored timing_ to the bus before calling the idle handler. That way a timing chosen mid-transfer is not lost; it takes effect once the transfer ends. The header comment on SetTiming should say this.

For the estimate I'll add MakeEstimator. It runs on the window's thread and copies the costs from the probe, the current timing and a shared const snapshot of the memory into a closure the worker can call. Wrapping EstimateSeconds in a lambda on the worker wouldn't help, because the reads would still happen there. The runner builds the estimator when the transfer starts, and only if there is a begin callback. A test should change the timing during a transfer and check that the bus keeps the old timing until the transfer is marked idle, then takes the new one. It should also check that the estimate uses the timing that was in force at start.